The plain-C bench dialogues that talk to the board over a COM port each repeat the same code: prompting for the first port number and printing the framed main menu with its quit line and option prompt. Each copy has to be edited separately, so the menus can drift apart. These should be shared so every program behaves and looks the same.

Today main in this program prints the port prompt, calls read_line, and if that succeeds parses the number into first with sscanf. Each pass of the loop then prints the title, a rule of hashes, the two UART items, "q. Quit Program", another rule and "\nYour Option :", and finally calls read_choice. The LED dialogue repeats the same structure with a different title and a single item. I am moving both pieces into the shared header: read_first_port keeps the exact order of prompt, read and parse, returns 0 at end of input, and leaves the port unchanged when no number can be parsed. com_menu_choice takes the title and an array of item strings with a count.

I prefer a list of items to one preformatted menu string, because the rules and the quit line stay in one place while each program supplies only what differs. The items go in a static const array. The printed text must stay byte-identical, including the leading "\n\t" of the title and the trailing newline on each item, and the return contract is still read_choice's: -1 at end of input, 113 for 'q'. A test should feed input and compare stdout with the old output, and also cover end of input at the port prompt and at the menu. Other COM dialogues probably have the same code and still need a look.